The calibration-details dialog has to be set up in two steps today: the caller hands it a calibration handle, then runs it modally, and the grid and scroll bar are public members that tests reach into directly. It should instead be opened with one call that takes the calibration set (or -1 for none) and an optional parent, and it should keep its controls to itself. The tests for this dialog should drive it only through that call, and reach the listing and scroll bar by their object names. They should still check the same listing, scrolling, focus, message boxes and drawing as before.

Each test currently builds a TCalInfoForm, calls SetCalHandle with the set's handle, then either runs it through dialogtesting::RunModal with a lambda or, in the drawing test, simply show()s and hide()s it. All the checks go through the public members form.G and form.SB. That ties the tests to the form's internals and to a two-step setup the form is losing: the dialog is moving to a single entry point that takes the set and shows it modally. The copy dialog is being reworked the same way, with AskSource driven through dialogtesting::WithUser. The benchmark is also moving to ShowDetails under a modal responder and finding the grid and scroll bar with findChild.

In this file I add a small local ShowDetails helper. It wraps dialogtesting::WithUser so that the user callback runs while the form is modal, and it calls form.ShowDetails(cal, nullptr). ShowDetails returns nothing, so the lambda returns 0 only to satisfy WithUser. I get controls with testsupport::Child<TstGrid>(form, "G") and Child<TmyScrollBar>(form, "SB"), or plain Child(form, "SB") where only isHidden matters. I look them up before showing, so the child widgets have to exist from construction and keep those object names. That is worth checking in the form itself. I keep references rather than pointers, which reads more cleanly and matches the copy-form tests.

Timing changes in a few places. The focus check on the listing and the scroll-bar range and position checks already ran inside the modal callback, so they stay there. The rows, the header and the hidden scroll bar are checked after the dialog closes, so the grid must keep its contents after ShowDetails returns. The MessageBoxRecorder must exist before ShowDetails, because the "Unknown mode" box comes up during that call, as it came up during RunModal before. In the per-case test it is created before the form is shown, and in the long-listing test it comes before the ShowDetails call, so both are fine.

The drawing test needs more care. It used to show the form with no handle set to check the empty listing. Now I pass -1 to ShowDetails, which pins down that -1 means "no set" and gives an empty grid with no lines. It then rendered the grid after a bare show(). Now I render into a QImage inside the callback, while the dialog is on screen, and take CellRect and Colours from the listing afterwards. Showing the same form twice, first empty and then filled, also checks that a second ShowDetails replaces the earlier listing rather than adding to it.

In the long-listing test, the same form is shown with a set that includes mode 8, which has no text. The test must still see exactly one message box, "Unknown mode", and the last row "||30 MHz". With the scroll bar on view, its Min, Max and Length must be 1, 10 and 1. Moving the bar to 9 must put the grid's TopRow at 9, and setting TopRow to 3 must move the bar back to 3. None of the expected values change, since the dialog's behaviour itself is not meant to change.

What the tests must pin down, then, is that the new entry point alone fills the listing, moves focus to it, and shows the scroll bar only when the rows overflow. It must also bring up the unknown-mode box once and draw the same colours as before. The tests should do this without touching any public member of the form beyond that one call.